The variations window picks the running variant by passing plain text names like "RDX" and "Westmark". A misspelled or unexpected name quietly becomes Normal, and the compiler cannot catch it. The running variant should be a fixed, checkable set of choices, with the window behaving exactly as before.

Today the window's constructor and `optVariant_Click` index the `VariantNames` string table and hand the text to `ChooseVariant`. That function compares it against "RDX" and "Westmark" and sends anything else to "Normal". `VariantItemFor` compares `state.Variant` against a string too, and shows an unknown stored name as Westmark. Every comparison depends on spelling, so a typo in `ChooseVariant` silently picks Normal, and one in `VariantItemFor` silently shows as Westmark. I could check the strings at the boundary instead, but a closed enumeration lets the compiler check every call.

So `ChooseVariant` and `state.Variant` take the enum, and a `VariantChoices` table replaces `VariantNames`. The window only changes which table it indexes. `VariantCaptions` stays text because it is only displayed. `IsRDX`, `IsWestmark`, loading and `SaveVariant` probably convert to or from text and need a look. A stored name the program does not recognise should still show as Westmark. The tests should cover: each kind applies its preset once, Normal leaves the image as it is, and a preset applied by the window itself leaves `DataSaved` true.